The header comments of the draw-order test say its model follows "documented" rules and a "documented order". That wording is misleading: what the test actually pins is the order in which the engine itself draws. The comments should describe that accurately, so readers look to the test, not to missing prose.

The test replays every random choice from its own std::mt19937 copies of the sources. The symbol source uses the clock seed override, and the real and selection sources use 42 after resetRandomSources. The model must then produce exactly the engine's symbols. The file's opening comment says the model is "written from the documented rules", and the comment on Model says it follows "the documented order". Both send a reader to a written description of the draw order, which I don't want to rely on. The real authority is the engine's behaviour, which this test pins.

I could write that description somewhere and keep the wording. But a second prose copy of the draw order could drift, while the test fails the moment the order changes. So I only reword: the model is "an independent model of the draw rules", and Model follows "the engine's order". Nothing else changes: not the seeds, the h = 6, t = 7 setup, Uniform, nor any assertion. The test should still require an exact, symbol-by-symbol match. Other comments that cite a "documented" draw order probably deserve the same look.